The grid paint benchmark covers only a single class (60 rows) and a whole grade (3,000 rows). Ranking all of a city's students produces grids of about 120,000 rows, and nothing checks that painting them stays as cheap as painting one class.

The PaintGrid benchmark is registered for 60 and 3,000 rows, reports times in microseconds, and labels each run with its row count. The header comment states the rule it guards: painting costs what is on screen, so a whole grade must paint about as fast as one class. A city-wide ranking, on the order of 120,000 rows, is far larger than anything measured today. Any per-row work in painting or layout would scale with that size and would not show up in the existing cases.

The cleanest fix is another Arg(120000) on the same registration. It reuses the setup and label, keeps all sizes side by side in one report, and avoids a separate benchmark that could drift from the first. I will reword the header comment so it names the city ranking. A run should show the 120,000-row time staying close to the 60-row time. If building a model that large makes setup slow, that cost probably falls outside the timed loop, but I still need to check where the model is built.